The key digest of a model is meant to be computed without holding the whole canonical document in memory, but that only holds for some of it. A single long text that needs escaping goes into the staging buffer whole before anything is fed to the digest, so memory can grow to several times the text's size. Every small piece also pays for growable-string bookkeeping. The wanted outcome: memory for key hashing stays bounded whatever the texts are, escaping is cheaper, and every key comes out exactly as it does today.

Today HashingOutput collects the canonical text in a std::string, buffer_, reserved to kInitialCapacity. Strings go through json::write_string and numbers, bools and nulls through the json writers, all appending to buffer_. Only string() calls flush_if_large afterwards, which feeds buffer_ to the digest once it is past kThreshold (1 << 16). A long text with no escapes already skips the buffer: its quote is appended, the buffer is fed, and the text goes to hasher_ directly. A long text that needs escaping, though, is escaped whole into buffer_ and is only flushed after that. Since an escaped byte can take up to 6 bytes, the buffer can reach several times the text's size, which is the very thing the class comment says must not happen. Every append also pays for std::string's capacity checks and possible growth.

I want a fixed buffer of kCapacity bytes that never grows: storage_ from make_unique_for_overwrite, plus a write pointer at_. Before each piece, a room(size) check feeds the digest whatever the buffer holds if the piece might not fit. Escaping then writes straight into that buffer through json::write_escaped_at, and a long text is cut into kSlice pieces (1 << 12), each given room for 6 * kSlice bytes. The header promises that escaping a text in pieces gives the same bytes as escaping it whole, so slicing cannot change the key. The final piece asks for 6 * size + 1 so the closing quote fits too. A static_assert of 6 * kSlice + 1 < kCapacity means room() never asks for more than an empty buffer holds. number() asks for 20 bytes, the widest a u64 can be written, and uses write_u64_at. Bools and nulls become plain appends of their literals, so the buffer() accessor can go away, along with its callers in write_canonical and write_canonical_key_document. append() is only meant for short fixed pieces, which always fit once the buffer is empty.

I could keep the std::string and just check its size more often. But that keeps the growth bookkeeping, and it still gives no way to escape into memory I already own. The pointer-based writers exist exactly for a buffer with promised room, and the SSE2 block loop in write_escaped_at stores 16 bytes before it looks at them. That is fine here because the promised 6 bytes per input byte always covers a whole block while 16 or more input bytes remain.

Free-form values are the exception. json::write_value works on a std::string with a FlushSink, and rewriting it for the fixed buffer is not worth it. So value() first feeds the fixed buffer, which keeps the digest's input in order. It then writes into a separate value_text_ whose sink flushes at kCapacity, and finally hands over the remainder. begin() now has to reset at_ and also clear value_text_ when an earlier document was abandoned. finish_hex() becomes a feed() followed by finishing the hash.

The edge cases are these. An empty text writes just the two quotes. A text of exactly kSlice bytes skips the slicing loop, because that loop runs only while the size exceeds kSlice. An escape that lands on a slice boundary is still correct, because escaping works byte by byte. The direct path's quote-then-feed order must stay the same as today. Closing quotes need room even when the buffer is exactly full.

For tests, the writer-level test should check that escaping in place gives the same bytes as write_string. It should also use guard bytes to show nothing is written past 6 * n + 2, and check that a text cut at any point and escaped in two pieces matches. At the hashing level, keys must not change. That means pinning documents with long escaped texts that span several slices, texts right around kSlice and kDirectMinimum, numbers and literals that fill the buffer to its edge, free-form values placed between strings, and a document begun again after a failure part way through.